The startup/performance benchmark program builds the main window and measures time-to-usable, the super-lucky run, stalls and peak memory. It does this without any skin, so the window it times and screenshots is not the one users see. The benchmark should show and measure the window in the default skin, so that its numbers and pictures match the real program at startup.

Right now main() creates a DbObject and a MainWindow, then calls window.show() and records the time-to-usable through a zero-delay QTimer::singleShot that calls SinceProcessStart(). Later it drives the super-lucky run and prints row count, elapsed time, longest stall and peak memory. No skin engine is created anywhere in this flow, so the styling cost and its effect on layout never show up in the figures. The real application probably applies its default skin when it starts, which would make the benchmark flatter than reality.

The fix is to create a qinghe::ui::StyleSheetSkinEngine and call qinghe::AttachDefaultSkin on it right after the window is built and before window.show(). That order matters: attaching after show would either skip the first paint or add a restyle that real startups do not do. The engine has to live on the stack in main for the whole run so the skin stays applied during the super-lucky run. This needs the look/skin_changer.h and look/ui/style_sheet_skin_engine.h includes, and probably a link dependency on the look library in the build target, which still needs checking. The final printf only gets reformatted; its output stays the same. A check should confirm that the shown window carries the default skin's style sheet.